Forms in the UI library cannot be shown, hidden or run as modal dialogs. Today the only thing Close does is end the application when it is called on the main form. There is no visibility state, no modal loop, no close query and no close event, and no way to free a form safely after it is closed. Ported Delphi-style code therefore cannot call ShowModal, Show, Hide, Release, OnCloseQuery or OnClose, and it cannot read BorderStyle, BorderIcons or Position. No window toolkit draws these forms, so these need to work as state that code and tests can read and drive.

Right now a form's only closing behaviour is in TCustomForm::Close. If the form is the application's MainForm, Close calls Application().Terminate(). Any other form is left alone. The form has no visibility flag, no modal result and no close events. On the application side, the first form that registers becomes MainForm, and only the forms CreateForm made are freed. Dialog code and ported programs need the usual VCL/FMX lifecycle, so the form has to carry that state itself.

I'll add FVisible with Show and Hide. Show fires OnShow only when the form goes from hidden to visible, and it always calls BringToFront. Hide fires OnHide only when the form goes from visible to hidden. BringToFront moves the form to the end of the application's form list, and that list order stands for the stacking order. BorderStyle, BorderIcons and Position are stored properties only, with the Delphi defaults: Sizeable, system menu plus minimise plus maximise, and DefaultPosOnly.

ShowModal can't block on a native window, so it reuses the application loop. A new ProcessUntil keeps calling WaitAndProcess until a predicate holds or the application terminates. It waits at most 100 ms per call, so a Terminate from another thread is still noticed. Before entering the loop, ShowModal hands the form to the dialog driver, which acts in place of the user. When ModalResult becomes non-zero, CloseModal runs the close query and then OnClose. If either refuses (CloseQuery returns false, or the action is caNone), the result goes back to mrNone and the loop continues. If the application terminates while the form is modal, nobody is left to answer a query. In that case the form is hidden, mrNone becomes mrCancel, and no query is asked. ShowModal raises EInvalidOperation off the main thread and for a form that is already visible or modal. A scope guard clears FModal, and on an exception the form is hidden before the exception is rethrown. Close on a modal form only sets mrCancel, if no result is set yet, and lets the loop finish the closing, so the query is not run twice.

For a form that is not modal, Close asks CloseQuery and then OnClose, with the action starting as caHide. On the main form, any action other than caNone terminates the application. On other forms, caHide hides the form and caFree hides it and calls Release. caMinimize leaves the form as it is. Freeing a form inside an event handler would free code that is still on the stack. So Release only queues the form with the application, and the queued forms are freed at the start of ProcessMessages, and only when the pass depth is zero. That means the next outermost pass, never a pass nested inside a modal loop. RemoveForm also takes the form off the release queue, and DestroyForms frees whatever is still queued.

Two registration rules change as well. A form with no owner now joins the forms the application frees; otherwise a freestanding dialog would leak. Also, a dialog the framework builds before any other form exists must not become MainForm. IApplicationForm gets MayBecomeMainForm, which defaults to true, and forms get a protected setter so framework dialogs can say false before they register. The header also gets the mr* constants, TCloseAction, the border and position enums with type info so they stream, and the close event types.

Tests should cover the following. ShowModal returns the result the driver sets. A CloseQuery that refuses keeps the loop running. OnClose returning caNone clears the result. Terminate during a modal loop yields mrCancel. ShowModal on a visible form raises. A caFree form is still alive inside a nested pass and is gone after the next outer pass. OnShow and OnHide each fire once per state change. Close on the main form with caNone does not terminate. A dialog registered first does not become MainForm.